Every source file includes project headers by bare name, for example "index_search.h", "path.h" and "entry_facts.h". That only builds because the include path lists each source folder. It also hides which area a header belongs to, and two headers with the same name in different areas would clash. Includes should be written relative to the source root, with the area folder in front ("search/…", "base/…"). Several long lines also overrun the project's formatting width and should be rewrapped. Behaviour must not change.

This file includes its own header and its helpers by bare name. "entry_facts.h" and "index_search.h" belong to the search area, and "path.h" belongs to the base area. The same is true across the tree: the name index, plocate backend, answer order, query, benchmark, CLI, samples and fuzz sources all include headers such as "file_handle.h", "query.h" or "options.h" with no directory. I want each include to carry its area prefix, so the layout is visible and names can't collide. The build then needs only the source root on the include path. That build setting still needs a look once the edits are in.

A shorter include list would not help. The fix is to prefix each header, "search/index_search.h", "base/path.h", "search/entry_facts.h", and re-sort the project includes. The sort is alphabetical by full path, so "base/…" now comes before "search/…". Because of that, path moves ahead of entry_facts here. Moving a line within a block must not change any include-order dependence. The block is sorted as a whole, so if entry_facts quietly relied on something from path, it would now arrive first. Each header should still include what it needs itself.

While I am running the formatter, some long statements in this file get wrapped: the std::stable_sort lambda call in StableSortByKeys, the loop body in FactKeys, and the size/modified branch in SortMatches. These are layout changes only. The single-statement if and for bodies do not get braces, so they bind the same way. The existing tests should pass unchanged, and the build with the narrowed include path is the real check that no bare include is left anywhere.